Preprocessing should spend less time on lines that cannot contain a macro name, without changing any output. Every line must still expand exactly the macros defined above it and not those removed by #undef. This must hold inside #if blocks and after an #include.

I want the preprocessor to skip, quickly, any line that cannot hold a macro name. It would search each line only for the first characters of the names currently defined, and leave other lines alone. That saving is only correct if the set of first characters is set up again after every directive. A #define can add a new starting character, such as '_' for _B. An #undef can remove the last name that starts with B. Updating the set in place on #undef means checking whether another name shares that character, so rebuilding the search after each directive is simpler and harder to get wrong.

The tests need to pin down several cases. A line before a #define stays unexpanded, and the line after it expands. A line after #undef goes back to plain text. A name with a new first character is found right away. A #define inside #if 1 takes effect for the lines after #endif. For includes, the included file's own lines must see its definitions, and so must the including file's lines after the #include. The third field of each case needs checking against expectOutcomes. It is probably the source line numbers kept for the output lines.